The stopping file and the confusion file are built only from the tests that one process replays. Any run whose totals are put together from several parts, such as a run split into shards and merged, probably writes tables that cover only part of the examinees, or cannot write them at all. Both files should describe the whole run, the same as every other total. A sharded and merged run should produce the same stopping and confusion files as a single uninterrupted run with the same settings. Otherwise these reports cannot be trusted whenever a run is split.

Today RunReports keeps its own tables. In replayStarts it builds the StoppingTable from the SPRT rule plus one posterior rule per stop probability. It sizes it to the smaller of maxTestLength and the pool's item count, and it builds a confusion table only when a confusion file is named. testTaken feeds each finished test into both, and finish writes them if they exist. That ties the tables to whichever process calls testTaken. The run statistics are the totals that get folded and merged across parts, and these tables sit outside them. So they miss tests that other parts folded.

The fix is to make the stopping and confusion tables part of RunStatistics, folded with the other per-test counts and merged with them. finish then writes run.statistics.stopping and run.statistics.confusion. RunReports drops its own copies, the feeding in testTaken, and the stoppingRules helper, which moves beside StoppingTable where the statistics side can build the rules. I could instead keep the tables in RunReports and add a separate merge path for them. But that duplicates what the statistics already do and leaves two places that count the same tests. The run digest's version has to move, because what a part carries changes. Merging the tables also needs StoppingTable counts that merge, and merge support for the confusion counts still needs a look.

The file guards change with this. The stopping file is written whenever a stopping file is named, and the confusion file whenever a confusion file is named. Neither depends any longer on a table having been built in replayStarts. So the statistics must hold sensible, possibly empty, tables even when no test is folded. Sizing still matters: a test never outlasts the pool, and a maximum far above the pool must not allocate a huge table. StoppingTable now takes separate kept lengths, capped at the maximum, with a negative value meaning the full maximum. The statistics probably should keep only as many lengths as the pool allows.

Tests should pin down that a sharded and merged run writes byte-identical stopping and confusion files to a single run. A maximum length far above the pool size should still work, and a run with no confusion file named should still write a correct stopping file.